A device that has been reset needs its formats, summer/winter rule, clock and city set up again before use. Today the program treats it like any other device and reports it ready. Instead, the program should notice the reset and offer the reset setup. This also needs to be demonstrable with a simulated device.

The GattLayout class reads one flag byte from the manufacturer data under ManufacturerId. Right now it knows only AsksForAuthenticationFlag (0x01), and flags() builds that byte from a single bool. A device can say in its advertisement that it was reset, but the advertisement alone is not enough. The transmission status read after authentication has the final say. I reserve a second bit, 0x02, and add a query next to asksForAuthentication. Both queries read the first byte and test one bit, so I move that test into one shared helper. flags() takes a second bool so that simulated devices can advertise the bit.

Every caller of flags() has to pass the new argument. The probable caller is the simulated device's advertisement. BLEService::finishConnection should read the transmission status only when the flag is set. Devices without the flag keep the current path straight to deviceReady. A failed status read fails the link. If the status is not ResetMode, the device goes ready as usual. Tests should check that the bits combine correctly in flags() and check the extra demonstration device in the scan counts.